The connection to the web database gives no control over TLS. Whether it is encrypted depends only on what the client library and the server agree on. A school that reaches its web server across the internet cannot insist on encryption, cannot have the server's certificate checked, and cannot point at its own CA file. I want two keys in the [Web] section. "SslMode" takes the MySQL mode names DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, and "SslCa" names a PEM file of CA certificates. Existing installations must keep working unchanged. A refused connection must say clearly why, and an unknown mode must be reported, not guessed at.

Today `WebSettings` carries the host, login, the compression flag and the two timeouts. `WebConnection::open` asks for compression, connects straight into the database and sends "SET CHARACTER SET cp1250". Nothing in the settings or in the header decides TLS, so the result is whatever MariaDB Connector/C does by default. I will model the choice as an `SslMode` enum named after the MySQL client modes, so the settings key reads the way administrators already know it. `sslModeFromText` ignores letter case and surrounding blanks and returns nullopt for anything else. `sslModeText` gives the capitalised name back, which lets the settings reader use it as the default text. The default is Preferred: it encrypts when the server offers TLS and does not check the certificate. `sslCa` defaults to empty, which means the system trust store, and only the verifying modes use it.

The library does not map cleanly onto these modes. As I understand its options, it refuses a server without TLS before the login only when VERIFY_SERVER_CERT is set, and that option also checks the host name. So VerifyIdentity can fail early. Required and VerifyCa, however, can get past the login in clear text, or with a certificate the library did not judge. The header contract has to be honest about this. A refusal happens before the login where the library can do it, and otherwise right after it. In every case it comes before any statement, including the character-set one. The message is "SQL Error: TLS/SSL error: ..." with the origin marked `tls` and `connecting`, so the error hint can name the SslMode, SslCa and Host keys. To detect the clear-text case after login, and to let tests see that a connection is encrypted, I am adding `tlsCipher()`, which returns "" while closed or when the connection is not encrypted.

An unreadable SslCa file would otherwise surface only as a failing certificate. I check it before anything is sent and report `AppError::fileOpen` with the path. An unknown SslMode is read as VerifyIdentity, the strictest mode, so nothing connects more loosely than asked. `requireSettings` then refuses it, but only for work that uses the web database.

The tests should pin down several things. The exact refusal text and hint when Required meets a server without TLS. The settings table, where " verify_identity " parses and "VERIFY" both resolves to VERIFY_IDENTITY and is remembered as invalid. And the fact that the invalid mode blocks web use but leaves canteen-only work alone.